Script lines such as "Insert-Disk 1" keep their disk number unresolved. Only the exact lowercase verb gets turned into a disk folder. The script device itself reads verbs without regard to case, so a mixed-case verb reaches the device with a bare number instead of a folder. Disk-number resolution should match verbs case-insensitively, the way the device does.

Today ResolveScriptDisks trims each line and checks for the verb with trimmed.compare(0, kVerb.size(), kVerb) == 0. That is a byte-exact match. It then requires more text after the verb, a space or tab right after it, and a disk number that ParseDiskNumber accepts. So "Insert-Disk 1" fails the first test and passes through untouched, even though the device would read it as an insert-disk command. I'll swap the comparison for strncasecmp over kVerb.size() bytes, which needs <strings.h>. I'll put the size check first so the prefix compare only runs on lines longer than the verb, and leave a comment saying why case is ignored.

The rewritten line is lowercase, per the expected output "insert-disk A: /disks/DISK1", so the resolved output comes out in one form whatever the input case. I leave the whitespace rule and the number bounds check alone. A table test should pin that "Insert-Disk 1" resolves to "insert-disk A: /disks/DISK1".